Some window managers, such as fvwm, list _NET_WM_STATE as supported but never write a maximize into it. Under them, a window the layer marked maximized, either when handing it over or when showing a hidden window with SW_SHOWMAXIMIZED, is still reported maximized after another client resizes it. That marking is the layer's own request, not the window manager's word. After such a resize the window should read as normal.

Today read_facts sets net_maximized whenever the window manager marks_maximized and _NET_WM_STATE holds both maximized atoms. It cannot tell the atoms write_maximized_state put there from ones the window manager wrote. Under a manager that never writes a maximize, our own marking stays in the property and is read back as its word, so a resize by another client never turns the window normal. I plan to remember the request serial of our XChangeProperty (taken with NextRequest), and to ignore the atoms while that marking stands. Our own write produces the first PropertyNotify at or after that serial. Any later notify means someone else wrote the property, so I clear the serial and trust it again. Deleting the property also clears it. I want both deletions to go through one helper, and when a viewable window is no longer maximized I delete our stale marking, so a manager that arrives or restarts later does not take it as the window's state.

The tests run against fvwm and the silent scripted manager. One case has the manager start while the window is maximized. The other shows a hidden window with SW_SHOWMAXIMIZED. Both then resize the window from another client and press a key, and each must end with the window normal, not maximized.